The core stream and error types still carry Delphi-style prefixes: `TStream`, `TSeekOrigin` and `EStoreError`, in headers named `TStream.h` and `StoreError.h`. They should read like the rest of the C++ API, as plain `Stream`, `SeekOrigin` and `StoreError`. Code that derives from or catches these types, including the in-memory test stream, must build against the new names. Error messages must stay exactly as they are.

The in-memory test stream derives from `store::TStream`, overrides `Seek` taking a `store::TSeekOrigin`, and throws `store::EStoreError` from `SetSize` when the file is read-only. It includes `store/StoreError.h` and `store/TStream.h`. The base class, the enum and the exception are being renamed to `Stream`, `SeekOrigin` and `StoreError`, and the headers to `store/Stream.h` and `store/Errors.h`. So this fixture has to follow along: its base class, its override signature and its throw. Otherwise the `override` no longer matches and the build breaks.

I rename the types rather than adding compatibility aliases. Aliases would leave two names for the same thing, and the tests should exercise the spelling the project now uses. The `soBeginning`/`soCurrent` enumerator names stay as they are. The message text "TSFSUserFileStream.SetSize - can not set size, error = -1" also stays unchanged, because callers and tests may match on it. The `TSFS*` class names keep their prefix in this round. The fuzz test's `catch (const StoreError&)` and the `TSFSAdvancedFileStream` constructor move over at the same time. Any other users of the old headers still need a look. A full build plus the existing stream and fuzz tests are what pin this down: read-only `SetSize` must still throw with the same text.